The client tool and the tests spell condition-input keywords such as "forceFlag", "regChksum" and "verifyChksum" as bare string literals. A typo in one of them fails silently at run time and never at build time. Every caller should use one shared definition of each keyword name.

In main, the request's condInput gets its keywords through addKeyVal with hard-coded strings. "forceFlag" is added when req.force is set. When req.checksum is set, the code adds "regChksum" for a put or "verifyChksum" for a get. The server matches these names exactly, so a misspelled keyword is simply ignored. The put_get and transfer_test suites repeat the same literals, along with "dataIncluded", "dataSize" and "recursiveOpr". I am swapping each literal for a named constant from a shared condition_keywords header and adding that include here. The expanded strings must be byte-for-byte identical to today's, so the wire format stays the same.

This is a rename only and behaviour does not change. I am going with a header of macros or constants rather than per-file local constants, because the server code can probably use the same header too, though that still needs a look. The existing put, get, force-overwrite and checksum tests are the pin. One example is the test where put_included without a force flag returns OVERWRITE_WITHOUT_FORCE_FLAG and succeeds once FORCE_FLAG_KW is passed. Those tests must pass unchanged, and that confirms the constants expand to the same keyword text.